When saving a picture from the image window fails, the message only says "Cannot write" followed by the path, with no hint of the cause. The user should see why the write failed, such as a folder in the way or a disk error, so they can fix it and try again.

Right now Image::saveImage converts picture_ to BGR888 and calls WritePicture with the JPEG quality and a bit depth taken from depthTag_ (24 when it is empty). On failure it shows MsgBox with the translated "Cannot write " plus the path. WritePicture reports only a bool, so the reason is lost before it reaches the dialog. WritePicture is gaining an optional QString out-parameter, filled from the JPEG encoder's result reason or from WriteFileAtomically. The other callers are being updated the same way.

In saveImage I declare a local QString, pass its address as the last argument, and append ": " and the reason to the message only when it is non-empty. The reason can stay empty, for instance when the picture view is invalid, because WritePicture returns false early without setting it. In that case the old wording should stay unchanged. A test should check both message forms: with a reason, and the plain path alone when no reason is given.